The fetcher's source tests only check single-period tables from the kinds fixture. Nothing checks that a source fetched over several days adds up counters and keeps the last day's counts. Nothing checks days that begin at 01:00, such as America/Santiago on 2024-09-08. These paths need coverage.

Today the helper class gives kindIds() and an expected(id) that builds the wanted table for each source of the kinds fixture. The fetcher tests loop over those ids and compare the tables. Period sources, where one key spans three days, have no expected tables. Neither do sources run in a zone where midnight does not exist. So a wrong merge of counters, or a day boundary taken at 00:00 that never happens, would go unnoticed.

I'll add periodIds(), with an optional protocol, and midnightIds(). Under 13.0, which has no sub-item counts, the subitem ids drop out of periodIds(). expected() grows the branches that build these tables, so the tests reuse it rather than needing a second lookup. The midnight tables depend on local time, so the comment has to state that expected() must be called while TZ is America/Santiago. The test therefore computes the tables before restoring the zone. The keys test should also take in both new id lists.